The spectrum settings window has per-line colour fields and a plot-font field, but clicking them doesn't let the user pick anything. Clicking a line colour field should open a colour chooser. If the user picks a colour, the field's number and background take it and the open spectrum redraws in that colour. If the user cancels, nothing changes. Clicking the font field should do the same with a font chooser: it updates the font name, size and style, and the plot text redraws in the new font.

The settings form (form10) exposes linecolor(n), PaintBox_Font, FrameFontSize and PaintBoxFontStyle. A TD-DFT spectrum opened from form1 draws on form9.PaintBox1. Clicking a colour or font control probably does nothing useful today, so the user can only change colours by typing numbers. The click handlers need to ask the platform for a colour or font. When the platform returns nothing, which is the cancel case, the handler leaves the field alone. When it returns a value, the handler writes the decimal colour into Text and sets BackColor to match. For a font it fills the name, the size and the style label, e.g. "Bold+Italic" when both flags are set. After either change the spectrum form has to repaint. Routing the dialogs through the platform layer, and not letting the form decide the answer itself, means headless tests can script the user's choice. That probably needs AnswerColor and AnswerFont hooks on the test platform, and those still need to be checked or added.

The test should open td_closed.log, show the spectrum, and cancel a colour pick on linecolor(2). The text must stay "16711935". It then picks 4227327 and checks Text and BackColor. Because state 1 draws with Line Color #2, at least one pen in PaintBox1's recorded lines must carry the new colour. For fonts, it picks bold italic Courier New at size 11. It asserts the three controls, then checks that the last recorded text on the canvas uses that font name and has bold and italic set.